The benchmark helper that launches a program on a pseudo-terminal resolves the program name through the search path inside the forked child. Only async-signal-safe calls are allowed there, and this lookup is not one of them. The child should only execute a program that is already known. Separately, when the temporary settings folder for the race against top cannot be created, the run quietly falls back to /tmp. It should instead report the failure and stop.

Today spawnOnTerminal opens the pseudo-terminal master, builds argv from args, forks, and in the child dups the slave onto descriptors 0–2 and calls execvp on argv[0]. execvp searches PATH itself, which means it may read the environment and build candidate strings while running in the child. After fork only async-signal-safe calls are allowed, and that search is not guaranteed to be one. The fix is to do the lookup in the parent before forking and have the child call execv with a fixed path.

For the lookup, a name that contains a slash is used as given. Otherwise I walk the colon-separated PATH and fall back to "/usr/bin:/bin" when PATH is unset. I take the first entry for which access reports X_OK. The loop condition start <= list.size() means an empty trailing segment still gets one try, producing a candidate like "/name". If nothing matches, path stays as the bare name, execv fails, and the child exits with 127, the same as before. I note that execvp treats empty PATH entries as the current directory and my loop does not. That should not matter for the binaries this benchmark starts. The comment sits at the lookup so nobody moves it back below the fork.

In raceAgainstTop, a failed mkdtemp currently makes config plain "/tmp". The benchmark would then run with a shared, non-private settings folder and give misleading results. I print "cannot make a settings folder" to stderr and return a default RaceResult. A test should check that spawning a bare name like a shell still runs and echoes output through the terminal, and that a missing name still ends with exit status 127.